The PNG decoder fuzz harness is longer than it needs to be. Its checksum repair sits in a separate helper, and on top of the main rule it makes a second check that reads the last pixel of the decoded buffer. I want the harness cut down to one short entry point, in line with the project's other compacted fuzz harnesses. It should still repair every chunk's checksum so mutated inputs reach the decoder. It should still abort when decodePng's result and the presence of pixels disagree, and always free the pixels.

Today the harness copies the input and runs fixChecksums over the copy. That helper walks the chunks from offset 8. It reads each big-endian length and stops if the chunk would run past the end. Otherwise it writes crc32 of the type and data into the four bytes after the data. The harness then opens the buffer with fmemopen and calls decodePng. It aborts if PngFailure::None does not match image.pixels being non-null. Then it does a volatile read at width times height times 4 minus 1 as a buffer-size probe, and frees the pixels.

I plan to fold the chunk walk into the entry point as a single for loop. The loop condition does the work of the early return: it continues only while at plus 12 fits and the length is at most size minus at minus 12. Using size instead of png.size() is fine because the vector is built from exactly size bytes. The inner loop computes the crc once and writes its four bytes high byte first, as the helper did. I keep a named boolean for the decode result so there is still only one comparison against image.pixels.

I am dropping the last-pixel probe. After this, the harness pins down only two things: success and a pixel buffer go together, and freeing that buffer is always valid. Whether buffer size needs checking somewhere else still needs a look. A quick way to test this is to run the fuzzer over the existing corpus. Valid PNGs should still decode, and truncated or damaged-length inputs should still end the checksum walk without reading past the buffer.